Switching the interface language leaves some words in the other language. The most visible case is the coordinate window: in Chinese, its group title and first label still read "Visual" and "Coordinate", and its fixed width does not allow for a longer title in the other language. Each window should speak only the chosen language, and that needs checking beyond the coordinate window. This includes the custom-size dialog's OK and Cancel buttons and the open-file dialog's type filters. Error texts in the go-to-frame box and in message boxes must show in full in either language. Switching language must not resize the picture.

The coordinate window fixes its size to `kWidth` by `kHeight` in its constructor, before any text is set. `SetTexts` then sets the group title with `tr("Visual")` and the first label with `tr("Coordinate")`. The other source strings in the interface are Chinese, such as the window title `tr("YUV坐标显示")`, and the English appears through translation. These two strings are written in English, so a Chinese interface shows English there. When the interface is in English, the title may need more room than the fixed width gives.

I'll make the source strings Chinese, `tr("显示")` and `tr("坐标")`, so English comes from the translator like everything else. The English entries for them probably need adding to the translation file. The window width should follow the title. A small `WidthFor(base)` will return the larger of the base width and the bold caption's advance plus a constant allowance for the frame's icon and buttons. I'll expose that constant as `kCaptionRoom` so a test can state the same bound. I'd rather measure the title than widen the fixed constants, because a constant would be wrong for whichever language is longer.

The size now has to be set in `SetTexts`, since that runs again when the language changes. It must know whether the window is in single or pair mode. So `ShowPixel` and `ShowPixelPair` will record that in an `m_pair` flag, and each will compare the current width against `WidthFor` of its own base. A language switch while the pair is shown then keeps the pair width.

Most of the work is in tests, because "no word of the other language" is easy to regress silently. The new test loops over Chinese and English. For each it checks:
- the coordinate window's group title and label,
- that the window is at least as wide as the bold title plus `kCaptionRoom`,
- the custom-size dialog's buttons, found by the `btn` object names with `kIdOk` and `kIdCancel`,
- the file chooser's name filters.

For the filters I open the real chooser through `DialogPrompts().ChooseFileToOpen`. A zero-length timer reads `nameFilters()` from the active modal `QFileDialog` and rejects it. This only works if that prompt uses Qt's own dialog rather than a native one, which I should confirm.

A second test checks that error text is shown whole. It sets the edit of a `GoToFrameBox` with 100 frames to 0 and presses Return. The box should stay open, and its `frameRange` label should show the translated range message. That label must be visible, at least its `sizeHint` in both dimensions, and lie inside its window. The same check runs over every non-empty label of a warning `QMessageBox` shown with 4000000000 as the bound. That makes the number as long as a 32-bit count allows, which is the worst case for the label's width. `uitest::WhenModal` lets me inspect the box and accept it.

Finally, the existing switching test should pin down that the picture keeps its size when the language changes, since 100 % must stay 1:1. I record `Video()->size()` and the menu bar height before switching. After switching to English I assert the menu bar height actually changed, because otherwise an unchanged picture proves nothing. Then I assert the picture size is the same after each switch. Keeping the picture steady while the menu bar changes height probably depends on how the window-sizing code resizes the window, and that code is worth a look alongside this.